An encode of a whole source is flagged as "output ends short" whenever its output is shorter than the duration in the source's header. That header duration is the longest of the source's streams. So a clip whose sound runs past its picture gets a false short-output warning on its video encode. The check should compare the output with the source's stream of the same kind.

Right now, JobLauncher::StartEncode passes plan.wholeSource into StartConversion as a bool, which lands in figures_.checkLength. When the conversion finishes, the notification compares end.sourceMs (the header duration) with end.reachedMs. That is the only information the check has. It cannot learn how long the source's video or audio stream actually is, so any source whose streams differ in length produces a wrong warning.

I replace the bool with the source path itself, passed to StartConversion and stored as figures_.lengthSource. An empty string means "no check", which replaces false. Because the finish handler needs the prober's folder, StartConversion also copies programDirectory_ into figures_.programDir.

The prober should run only after the cheap header comparison already says the output is short. That keeps normal finishes from paying for it. If the prober fails or its report can't be read, the header length still stands, so we never lose a warning we had before.

Every caller of StartEncode must now pass the source, and the callbacks test must set lengthSource and programDir. That test should pin down two cases. When the prober can't start, the warning falls back to the header duration. When the source's stream of the output's kind is as short as the output, there is no warning.